Recording a frame currently grows the frame's triangle, draw-state and owner lists, and each tile's bin, on the fly. That means heap allocations during play. Once the device exists, recording even the game's busiest frame (the scene plus all fifty shots' quads) should allocate nothing.

Today the Frame constructor only sets the width, height and tile counts and sizes bins_ to tilesX_ times tilesY_. Every bin starts empty, and so do triangles_, states_ and owners_. The first frames that record triangles and draws therefore push into empty vectors, and those vectors reallocate as they grow. Possibly later frames do too, if the busiest frame goes past what earlier ones reached. Nothing bounds capacity up front.

I want to reserve capacity in the constructor from a fixed budget that covers the heaviest frame the game draws. That is the scene and fifty shots' quads, each its own draw, so about 256 triangles and 128 draws. States and owners go one per draw. Each bin gets half the triangle budget, because a tile probably never holds every triangle. Reserving lazily on first record would still allocate after the device is made, so it is not an option.

The figures still need checking against real scene counts. This does not cap anything: going past the budget still grows the vectors correctly, it just allocates. If the frame is reset between uses, that reset should probably clear the vectors and keep their capacity. A test should record the busiest frame and check that it makes no allocations and that the capacities stay the same.